When the output file's folder cannot be written but the file itself can, the writer overwrites the old file directly as the new text arrives. If the disk fills, a write fails, or the program is killed partway, the old list is left half replaced and is lost. The old file should stay untouched until the new text is complete and is known to fit. Where that cannot be promised, the write should be refused with a clear message. Two related gaps should also close: a replaced file should not keep set-user-ID or set-group-ID bits, and the temporary file should be cleaned up on every catchable signal that ends the program, not only on interrupt, terminate and hang-up.

Today SafeFileWriter has two paths. Normally it writes a named temporary file next to the target and renames it over the target at the end. When that temporary cannot be created because of EACCES or EPERM and the target exists, it opens the target with O_WRONLY and leaves temp_ empty. From then on every Flush writes straight into the target's fd_, and Commit calls ftruncate to the written length. So the old text is replaced piece by piece as soon as the buffer fills. A write error, a full disk or a signal midway leaves a file that is neither the old list nor the new one. That breaks the promise stated where the writer is used: the old file stays as it is until the new list is whole.

I want the in-place path to stage the text somewhere else and touch the target only at Commit. The best stage is an unnamed O_TMPFILE in TMPDIR, or /tmp when that is unset or empty. It needs no name, so the kernel drops it however the process ends, and no signal cleanup is needed for it. If the open fails, I fall back to keeping the whole text in buffer_: Flush returns early when in_place_ is set and there is no stage descriptor. Otherwise Flush writes to stage_fd_ instead of fd_. The cost of the memory fallback is holding the full output in RAM. That is probably acceptable for word lists and far better than risking the old file.

Staging alone does not make the copy-back safe, because a full disk during it does the same damage. So before overwriting, CopyInPlace reserves the new size with fallocate and FALLOC_FL_KEEP_SIZE, leaving the visible size alone. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), the copy goes ahead only when the new text is no longer than old_size_, taken from the earlier stat, because then it fits in blocks the file already had. A longer text gets a FileWriteError saying the folder is not writable, space cannot be reserved, and the file is left as it was. Any other fallocate error goes through Fail. An empty result skips the reservation. After that, the text is copied with pread and pwrite at matching offsets, retrying on EINTR and treating an early end of the stage as EIO. Then the file is truncated to the new size and fsynced. Commit branches on a new in_place_ flag rather than on temp_.empty().

In the normal path, fchmod currently runs before fchown. A chown by an ordinary user can clear the set-ID bits, and I do not want them carried over anyway, since the new text is not the program they were granted to. So I chown first, then chmod with S_ISUID and S_ISGID masked off, keeping the sticky bit and the rest of the mode.

RemoveTemporaryFilesOnSignals covers only SIGINT, SIGTERM and SIGHUP, so a SIGPIPE, SIGUSR1, SIGXFSZ or a real-time signal leaves a stray named temporary. I widen it to every catchable signal whose default ends the program, adding SIGRTMIN through SIGRTMAX. The existing check that keeps ignored signals ignored still applies to each one.

The header has to gain in_place_, old_size_, stage_fd_ (initialised to -1) and CopyInPlace, and the destructor closes stage_fd_. Tests should cover these cases:
- a read-only folder with a writable file, for a shorter text, a longer text and an empty text, checking the exact contents and size;
- the unnamed staging file being unavailable, for example TMPDIR pointing somewhere unusable;
- a replaced file with set-ID bits, which comes out without them;
- a named temporary removed after a signal such as SIGUSR1.